Several source files in the data export and import code have lines far wider than the width the project now wants: long function signatures, byte arrays for record heads, one-line loops and one-line function bodies. They are hard to read side by side and in narrow review views, and every later edit to them brings unrelated formatting noise. These files should be brought to the narrower width the same way the project's formatter lays them out. Behaviour must stay exactly the same: the Intel HEX, S-record, Base64 and hex-lines output and parsing must not change.

The Intel HEX and S-record code was written against a wider line limit. `PutRecord` has most of its parameter list on one line. The `head` arrays in `IntelHexEncoder`, which build extended-address, data and start records, are long brace lists of `static_cast<uint8_t>` values. The S-record loops that fill `head` from `address`, `records_` or `start` keep their body on the `for` line. `Lines::IsBlank` is a one-line function. In the scanners, the checksum check and its `return LineFault(...)` share one line. The nested `FormatMsgD` calls in `LengthFault` and `DataLengthFault`, the segment-wrap `first` computation and the unknown-record fault in `ScanSRecord` all run past the narrower width.

Nothing here is a logic fault. The code just predates the tighter width, so I only need to re-lay it out. I will let the project's formatter, set to the narrower limit, do the work. I will not wrap lines by hand, because hand wrapping drifts from what the formatter produces, and the next automatic run would undo it. That means taking the formatter's choices even where they look heavy. When a `head` initializer does not fit, it goes to one element per line: the six-byte extended-address head and the two eight-byte start-record heads become tall columns. The four-byte data-record head still fits in two packed lines. I could fence those arrays off from the formatter to keep them compact, but that adds exceptions to maintain for no real gain. The columns also make each byte position (length, address, type, payload) easier to check.

Care is needed wherever the layout touches control flow. Several `for` and `if` statements have unbraced single-statement bodies that now move to the next line. I have to confirm that each body is still exactly one statement. The `head[1 + i] = ...` assignments, the `return FormatMsgS(...)` inside `DecodeDigits` and the `return LineFault(...)` after the checksum comparisons must not pick up a following line. I also need to check that no expression is split in a way that changes how it groups. The conditional in the `first` computation and the ternary choosing `typeName` or `CharText(type)` only move to new lines; their operands stay the same. The constant-expression lambda that builds `kHexValues` only gets its loop body on its own line.

The same reformat has to reach the neighbouring files, so the whole area follows one width. That includes the import side (`FillSink`'s constructor, `SpanFault`, `ImportText` and its duplicate-address fault) and the Base64 and hex-lines encoders and scanners. It also covers the format helpers such as `Importable`, `HasAddresses`, `ExportProblem`, `IsIdentifier` and `ArrayNameFor`. The switch in the `TExportText` constructor gets each `case` body and `break` on its own lines. Other files in the project may still have over-wide lines, and those probably need a look too.

On edge cases, nothing changes at runtime, so the useful risk is a change I make by accident. Comments must stay attached to the code they describe. That applies to the segment-record note above the `value` computation, the CS:IP note and the 64 KiB wrap note. No literal may be altered while it is being split.

For testing, the existing encode and scan tests should pass without edits. The output of the Intel HEX and S-record encoders for a given image and options should stay byte-for-byte identical. That includes extended segment and linear address records, the start records, and the S5 or S6 count and S7, S8 or S9 end records. Scanning, including checksum, length and unknown-record faults and their line numbers, should report the same messages. A formatter check run over these files should afterwards find nothing left to change.